Reading an image file into memory is wasteful for large files. The byte buffer grows piece by piece as the file is read, reallocating and copying many times. Loading should take roughly one allocation for the file's size and still return exactly the bytes the file holds.

Today readFileBytes opens the file and appends 64 KiB chunks from fread to an empty std::vector until fread returns nothing. For a large image, the vector reallocates and copies its contents repeatedly as it grows. The fix I want is to reserve capacity up front from std::filesystem::file_size, using the non-throwing error_code form (ec, which the function probably already declares for its other filesystem calls). The reserve is only a hint. The read loop stays the authority on where the file ends, so a file that grows or shrinks between the size query and the read still comes back as it actually is. Sizing the buffer exactly and reading once would not handle that.

I cap the reservation at MaxImageFileBytes so an oversized or misreported size cannot trigger a huge allocation. Presumably the limit is also enforced inside the loop, which still needs a look. If file_size fails, I skip the reserve and reading proceeds as before. std::min needs <algorithm>. A test should check that the bytes read match the file exactly, both for a file larger than one chunk and for an empty file.